The soak resource watch samples the feeder process on every periodic point but never checks those figures. A feeder that leaks descriptors or keeps growing its resident memory over a long run goes unnoticed. The feeder is project code, so the run should fail when it leaks.

The header comment describes what the soak run guards. For the host, descriptors must not grow, resident memory may grow by no more than the tolerance after warm-up, and malloc's bytes in use must stay within the tolerance. Each Point already carries a feeder ProcessFigures, but Check only prints and judges the host figures. I am adding two private helpers to ResourceWatch. One collects the periodic feeder samples that are still live. The other compares them: descriptors from the first live sample to the last, and the largest resident growth over the first against rssToleranceKiB. Check calls the second one.

A feeder can exit before the run ends, and a sample taken after that has a negative rssKiB. Those samples have to be dropped, and with fewer than two live samples there is nothing to compare. I judge descriptors at the end rather than at the peak, because a live feeder can hold transient descriptors in the middle of the run. I also extend the host print with the high-water mark so the log shows it. The header comment needs updating as well. A test should cover an exited feeder, a feeder that ends with one extra descriptor, and a feeder whose resident memory grows beyond the tolerance.